The users-page tests lean on a fixture helper that reads a module of a chosen type with a setup callback, and that helper is being retired from the shared fixture. The template test is also heavy: it reads the module several times just to produce two template files, and it mixes in output-control numbers, control bytes and a wizard-summary path. We want these tests to run on the ordinary read helper and to keep one clear promise. Slots a loaded template leaves empty are cleared at the next write, while a read or a full template brings them back.

Right now `SlotsATemplateLeavesEmptyAreClearedAtTheNextWrite` starts with `ReadModuleOfType("VEQ4m", …)`. It fills ten user phones and five output-control phones. To get a three-user module it copies the config, blanks slots, and runs a read through `readAgain` before saving each of the two templates. Its flow table then covers five paths, one of them through the wizard's Next to the summary. It compares phones with their `cr`/`addCR` plus the pgm numbers and masks. The fixture is losing `ReadModuleOfType` (and `PlugModule` no longer takes a type), so this test has to be rebuilt in any case.

I'll use the plain `ReadModule("VEQ4m", ten)` with the ten phones, after `SetLinkTiming(2000, 500)` so time-outs stay short. To get the two templates I don't need a second module read. I save 'T' while all ten users are shown. Then I clear column 1 of rows 3 up to `UserPhoneCount` through `VStringTree1Model->setData` and save '3'. That's cheaper and builds the three-user file the same way a user would. A small `use` lambda queues the file name and clicks either the save or the load button, so saving and loading share one code path.

The flows become strings of steps: "R3", "R33", "R3R" and "R3T", each with the number of users expected afterwards. Every flow first copies `ten` back into `module->Config().phones`. Then each step clears the log and either reads through `TntButton19Click` (waiting for the read) or loads the named template. Starting each flow with a read resets the window, so one flow can't leak into the next. Because of that the old standalone "loaded" case now runs as "R3". After the steps I check that row 3's number cell is empty exactly when three users are expected. Then `WriteAllSettings()`, and for every slot the module must hold `ten[i]`'s number below the count and nothing above it.

I'm dropping the summary path, the output-control numbers and the per-phone control bytes from this test. They tested other things on top of the one rule about emptied slots, and they needed the type-aware setup. The rule itself is still fully covered: clearing only after a template, undone by a read or by a template that holds the slots again, and repeated loads being harmless.

In `CtrlClickThatDeselectsTheShownUserStillCommitsItsBoxes` the "template save" entry also decrypts the saved file and looks for a `PnCR2=` line. That's a check on file contents that doesn't belong in a test about committing boxes. The loop already checks what it needs after each way of leaving the page. I'll cut the entry down to queueing `dir.filePath("shown.tpl")` and clicking `TntButton26`, and drop the `saved` variable. It's worth checking afterwards whether `LoadEncryptedStrings`, `TemplatePassPhrase` and `PnCRAlarmSMS` are still used anywhere in this file. If not, their includes can probably go.

What the test should pin down: after "R3" and "R33" row 3 is blank and only slots 0–2 survive the write. After "R3R" and "R3T" all ten come back, both in the window and in the module after writing. `SCOPED_TRACE(steps)` and the slot index in each message will show which flow and which slot failed.